Background music in the screensaver loops by being stopped at each end, closed, reopened and played again. This leaves an audible gap between rounds and does needless device work. Where the audio backend can repeat a file by itself, the music should go straight back to the start with no gap and no end report. A file reopened later should play once unless it is asked to loop again.

Right now MusicLoop::PlayMusic opens the file, sets the volume and plays. Every end reaches OnMusicEnded through the device's notification, and the loop closes the device, opens it again and plays. That round trip is where the gap comes from. The cure is a looping request on MusicDevice, made before Play. A device that can loop plays on silently. One that cannot returns false, and the owner keeps the old restart path. On Linux, SdlMusic keeps a looping_ flag and probably passes an endless loop count to SDL_mixer when it starts the music, so no finished callback fires. Open has to clear that flag, because the interface says Open resets it. MciMusic handles a successful end itself by seeking to the start and playing again. The headless test device gets a canLoop switch so the existing restart tests can keep testing the fallback.

The SdlMusic test should pin down several points. With looping on, no end is reported after several lengths of a short file. Mix_PlayingMusic still reports 1. Position stays below Length. The test then reopens the same file and plays it without asking for a loop, and exactly one end should arrive. That proves the reset on Open.